In the sound room, pressing pause before any track has played leaves the room in a confusing state, and leaving the room can strand the player in silence. Pause with nothing playing should hold nothing, so play then starts the first track just as a first play would. When the player leaves, only music that is really playing should carry on over the menu. Otherwise the title music should come back.

The room tracks what it shows through `playState` and its `tracks`, and it decides on `Back` whether the room's music outlives it. I suspect pause currently records a paused state even when no track was ever started. A later play then tries to resume a track that does not exist, instead of starting `tracks[0]` as a first play does. Leaving probably trusts `playState` alone. If a track's music fails to load, the room still shows Playing. On leaving, it then keeps "its" music, which is silence, and the title music never returns. The fix has two parts. Pause should be a no-op on the held state when nothing is loaded. The leave path should ask the sound manager whether the track's buffer is actually playing, rather than trusting the shown state. I keep the Playing display for an unloadable track so the buttons still behave consistently.

The unit test pins three things. Pause then play gives Playing, with `trackA` audible. Back keeps `trackA` playing and does not load BGM06. A track pointed at a missing file still shows Playing, yet leaving brings BGM06 back. The extras walk should cover the same pause-then-play sequence, plus stop-then-leave restoring the title music, against the real sample game.